The history chart can only show one station's frequency history. When comparing stations, there is no way to lay another station's history over the first. Each extra history should appear as a mean line in its own colour and line style, with no envelope of its own. The time span and the fitted frequency scale should widen to take in the other histories' data. Where finer data than seconds is known for the last minutes, the chart should be able to use it. The axis and event drawing should also be shared with other charts, not kept private to this view.

Today the view knows a single History. dataRange asks only m_history for its kept end in seconds and its first data in minutes or seconds. refreshPixels caches one envelope, from History::envelope, for the current range and width. valueRange fits the axis to those columns unless the band is held. The paint code draws the grid, the axis labels and the event spans inline, using colour constants local to this file. Putting other stations over the chart means every one of these has to take in more than one history.

I'll keep a list of overlays. Each one holds a history pointer, a colour and a pen style, and the window owns the histories. dataRange becomes the union of the main history and the overlays. I use an optional accumulator so that empty or null histories drop out, and with nothing at all it still gives an empty TimeRange. The overlay columns go into the same cache as the main pixels, so they are rebuilt under the same staleness, range and width check. setOverlays marks the cache stale through historyChanged. The overlays are drawn only as mean lines, after the main mean and before the pointer. Drawing each overlay's envelope would turn the chart into mud. To avoid copying the run-splitting path code, I'll move drawMean's body into drawMeanLine, which takes the columns and a pen. The main mean keeps its 1-pixel pen in kMeanColor, and overlays get a 2-pixel pen in their own colour and style.

For the value range I could fit the overlays separately and take the union of the two results. Concatenating all the columns and handing them to fittedValueRange once is simpler, and it keeps whatever margins and nominal handling that function applies. A held band still wins. Without overlays the old path stays as it was. One subtlety is that valueRange reads m_overlayPixels directly. That is only current because pixels() calls refreshPixels first, so the call order matters and I have to keep it.

The fine-envelope hook is a callback that the window sets. It is asked first for each history and can return finer columns, probably from recent telegrams, or nothing. If it returns nothing, the history's own envelope is used. It applies to the main history and to the overlays alike, and setting it also invalidates the cache. A null history still yields blank columns of the plot width.

The grid, the axis labels and the event shading move into a shared chart-axes helper, so that another chart can draw the same axes. That helper probably needs drawTimeAxis, drawValueAxis, markTimeSpan and the shared background and event colours, and it has to keep the current behaviour of clipping a span to the range with at least a pixel of width. I still need to check that its behaviour matches what was inline here. Other files need changing too. The header needs the Overlay struct, the FineEnvelope type, the new members and overlayPixels for tests. The window needs a way to add widgets below the chart and to supply its own statistics text. The test helper for finding a named child moves to shared test support.

The test should build a second history that runs ten minutes past the main one, at a count above the main data. With the overlay set, dataRange's end must grow by those ten minutes, and the fitted top must lie above the overlay's frequency. Sampling along the plot near that frequency's y must find the overlay colour in almost every column. Clearing the overlays must bring the end back. Separately, firstDataMs deserves a check against a plain scan of the kept stretches, since dataRange relies on it.